Rendering a footprint's SVG spends too long on the small markup elements. Paste aperture outlines, the dots drawn on apertures, and the lines, rects, circles, paths and pad shapes elsewhere in the renderer are each built from many tiny appends to one output string. Every coordinate is formatted and appended on its own. Footprints with many apertures or pads make this add up. Emitting these elements should be cheaper, and the output must stay byte-for-byte the same. That includes the rounding, the attribute order, and an unrotated aperture still printing its rotation as 0.00 rather than -0.00.

Today append_outline and append_dot build their elements piece by piece on `out`. Literal fragments go in with `+=`, and every millimetre value goes through append_mm, which formats it with append_fixed at three places and appends the result. A single rect costs about a dozen separate appends, and each one may check capacity and grow the string. The same pattern runs through line, outline_rect, path, circle, paint_attrs and the basic pad shapes in the other files. I want one small writer to serve all of them rather than hand-tuning each function.

The plan is a MarkupRun over the output string. It takes literals, chars and string views through `<<`, and it writes millimetre values through `mm` and `mm_attr`, which probably rely on the new write_mm and its kMaxMmChars bound to format straight into reserved room instead of through a temporary. Because the run owns the tail of `out` while it lives, nothing may append to `out` directly until the run ends. The rotation in append_outline is written with append_fixed at two places, not as millimetres. So I close the first run in its own scope before that call and open a fresh run afterwards. That keeps the `0 - a.rotation` trick and its comment exactly as they are. dot_ending returns a `const std::string&`, so the run has to accept strings as well as literals. append_path_data will take the run itself, and append_pad_turn gains a MarkupRun overload, with the string version wrapping it, so callers that already hold a run don't open a second one.

Tests should compare the emitted markup before and after for each kind of element. An aperture with no outline and zero rotation must still show `rotate(0.00 ...)`. Graphic outlines must still divert to append_graphic_outline. Dots must keep their shared ending. A very large coordinate should stay within the kMaxMmChars bound and print the same digits that append_mm gives.